The bad-message limiter bounds each host on its own: a few refusals get a line each, later ones are counted, and past a budget the host's connections are disconnected. Nothing bounds the lines of all hosts together, so many addresses sending bad messages at once can still flood the log with refusals, disconnection lines and end-of-period summaries. Lines about bad messages should have a shared cap per log interval. Whatever is dropped should still be accounted for: refusals stay counted in their host's summary, a disconnection that got no line is still reported, and one line says how many lines were left out.

Today `Refuse` works only per host. Within a host's period, refusals up to `loggedPerPeriod` return `Verdict::Log`. Past `budgetPerPeriod`, the first disconnection returns `Verdict::Disconnect`, which gets a line, and later ones return `DisconnectQuietly`. `EndPeriod` queues a `Summary` when some refusals went unlogged or the host was disconnected more than once, and `TakeSummaries` hands all of them over. Each host's output is bounded, but the number of hosts is not, so the total log volume grows with the number of misbehaving addresses.

I want one shared budget across hosts. A `LogLineBudget` already exists in the network runtime, and the join refusals in the peer code probably rely on the same idea with held-back lines. So the limiter should own one of these rather than getting a second counting scheme.

It can be configured from two new fields in `Limits`: lines per interval, default 100, and the interval length, default 60 seconds. `SetLimits` has to push these into the budget. The default constructor also has to call `SetLimits`, because otherwise a limiter that nobody configures would run with whatever the budget's own defaults are.

Every place that would produce a refusal, disconnection or summary line must first ask the budget with `Allow(now)`. For a refusal under `loggedPerPeriod`, a refusal is logged only if the budget allows it; otherwise it is counted in `unlogged` and shows up in the summary. For the first disconnection, it returns `Disconnect` only if the budget allows; otherwise it returns `DisconnectQuietly`. The connection is still disconnected either way, since only the line is in question.

That raises an edge case. A host with no unlogged refusals and a single disconnection used to need no summary, because its disconnection had its own line. If that line was withheld, nothing would ever mention the disconnection. So the period records whether the first disconnection was announced, and `EndPeriod` queues a summary whenever disconnections exceed one if announced, or zero if not. The flag travels in `Summary`, so the caller can append "it was disconnected for them" when there was exactly one unannounced disconnection. Summaries are lines too, so `TakeSummaries` now takes `now` and keeps only those the budget allows. A summary that does not fit is dropped. I expect `LogLineBudget` counts every refused `Allow` as held back, but that still needs a check.

I expose `TakeHeldBackLines(now, all)` so the caller can print a single "Left out N lines" message. With `all` false it reports the intervals already over, once each. With `all` true it takes everything, which fits `EndAllPeriods` at shutdown. `NetworkManager` changes to match: `LogBadMessageSummaries` becomes `SummariseBadMessages(now, all)`, which picks `TakeEndedPeriods` or `EndAllPeriods`, formats the new disconnection wording, and writes the left-out line using the limits. Aggregate initialisation of `HostPeriod` in `Refuse` needs the new `false` member. Any other callers of `EndAllPeriods`, such as shutdown code, still need a look to make sure they go through the new function.

Tests should pin down several things. Many hosts refusing within one interval produce no more lines than `linesPerInterval` across logs, disconnections and summaries. Refusals past the cap become `Count` and `DisconnectQuietly`, yet the connection is still remembered as disconnected. A lone unannounced disconnection yields a summary with `announced` false, while an announced lone one yields none. `TakeHeldBackLines` returns the withheld count once, and only after the interval ends unless `all` is set. A default-constructed limiter already enforces the default cap.